zephlor-sim only writes its state file when serving ends, so values written during a long session are lost if the process is killed or crashes. Under TCP, several lines may use the one controller model at once, and their log lines can interleave on standard error. I want the simulated values written back to the state file while serving goes on, not only at the end. Lines must not race each other or the saving on the controller, and log output must stay one whole line at a time. A failed save mid-run should be reported without stopping the simulator.

Today main calls loadState before serving, where a missing file counts as an empty state and any other problem is a usage error. On the way out the saved lambda calls saveState, which writes path plus ".new" and renames it over the file. Nothing in between touches the file, so the values only survive a clean exit. The log lambda writes straight to std::cerr with no lock. The serve lambda hands each line to serveLines with the same controller, and the TCP listener probably runs several of those at once, so the controller model is shared with nothing guarding it.

I'll add one mutex that every served line takes while it uses the controller, and pass it down by copying the ServedLine and setting sharedController. The state keeper takes the same lock when it reads the values. Saving after every write from inside serveLines would also persist values, but it would tie file I/O to each transaction on the line. An owner that opens the file, keeps saving in the background and finishes at exit keeps serveLines unaware of files. It can also carry the header comments that parseState now collects and formatState writes back. Opening it returns an exit code along with the error, so a bad state file keeps whatever code the keeper chooses instead of always kUsage.

A second mutex serialises logging. Both the timestamped log lambda and the keeper's save-failure callback take it, and log is built before the keeper, so listenOnTcp can be given it and log its own events. A save failure during the run is only reported as "cannot save the state" and serving goes on. finish at exit is still the last word: if it fails, a successful run turns into kOutputFailed, but an earlier failure status is kept. When no state file is given the keeper stays null and saved passes the status through unchanged.

serveLines has to honour sharedController, and the keeper's open and keepSaving need a check too. Tests should cover several things. A value written on a line reaches the file before the simulator exits. Two TCP lines writing at once leave consistent values. Comment lines survive a load and save. A line longer than kLongestStateLine fails with its line number. A failing final save gives kOutputFailed only when the run otherwise succeeded.